The linear-analysis study object owns its jobs, but it can still be copied or assigned. A stray copy leaves two objects that both believe they own the same jobs. Copying a study should fail to compile, and the tests should keep passing without resetting the study by assignment.

Today ALA_STUDY has a user-written destructor but still gets the default copy constructor and copy assignment. The study tests depend on that: in SwitchAndStart and JacobianTrigger they reset the shared study with *st = ALA_STUDY{} before calling Start. A memberwise assignment like that overwrites whatever the study held. For an object that owns its jobs, that risks orphaning them or leaving two owners that both free the same ones. I will delete the copy constructor and copy assignment, keep a defaulted default constructor, and add a short note that the study owns its jobs, so any copy becomes a compile error rather than a latent fault.

Once copying is deleted, both test resets no longer compile, so they have to go. The tests will then rely on Start giving a clean study. In JacobianTrigger that matters because jacCount has reached 26 before ALA_HibernateStop. I expect starting a new study to reset the counters, and I'll mark that with a "counts start afresh" comment. I still need to check that the start path really clears jacCount, jacTriggered and any leftover jobs. If it doesn't, the reset belongs in that code, not in the tests. The existing expectations already pin this down: after the restart and setting jacTriggered to 101, ALA_IsJacTriggerALinearization(0.0) should return 0. Each SwitchAndStart case should still emit the "Automatic linearization is active" message without the manual reset.